Character code plays its sounds by calling the real sound routine directly, so tests cannot watch or silence those sounds. Only the file fetch can be replaced today. Tests and the program should be able to supply their own sound player for characters, with the real behaviour kept when nothing is supplied, and a shared helper that plays a character's named sound.

Today the header exposes a single replaceable std::function, CharacterFetchHook. When it is empty, fetching falls back to the file updater over the game state's link, and nothing happens without a link. Sound has no such seam. I want the same override for playing a sound, and a second loose global would only start a pattern of scattered hooks. So I am grouping both into a CharacterServices struct with Fetch and PlaySound entries, exposed as CharacterHooks. An empty entry means use the real routine, which keeps the default behaviour unchanged. This matches the services-struct style I'm using for event moves (EventMoveServices), which also checks each entry for emptiness before calling it.

I'll add PlayCharacterSound. It does nothing for an empty name, and otherwise plays the sound once on channel Random(4). Every user of CharacterFetchHook has to move to CharacterHooks.Fetch, and those call sites still need a search. Tests should pin down three things: the empty name makes no call, a set PlaySound receives the name with a channel from Random(4), and an unset Fetch still falls back.